On boards where the hardware decoder leaves its pictures in DMA-BUFs and the display can import them, the fixed-function pipeline still has no way to draw such a picture. Every video frame is copied into luma and chroma planes and converted in our own shader. That costs bandwidth and time on exactly the low-power boards that need it least. The pipeline should be able to bind and draw an imported picture in place, sampled as an external image, and show it upright like the uploaded path does. Contexts that lack external-image support must keep working.

Today the pipeline knows two kinds of textured draw. Plain 2-D textures go through rgba_program. A YUV texture, bound through bindYuvTexture with its luma plane on unit 0 and chroma on unit 1, goes through yuv_program. Which one a draw uses hangs on a single bool, yuv_bound. buildProgram takes a raw fragment shader string. Both programs are built up front in attachToCurrentContext, and a failure of the RGBA one fails the attach.

A third kind doesn't fit a bool, so I'm replacing yuv_bound with a TextureKind enum (Rgba, Yuv, External) held in bound_kind. A programFor(kind) helper picks the program, and buildProgram takes the kind rather than a shader string. The external program samples with samplerExternalOES, which needs the GL_OES_EGL_image_external extension line. ES compilers reject an #extension after other statements, so compile() gets an optional extension string that goes before the precision line. Not every context has the extension. Building the external program eagerly would either fail the attach or need an extension check on every attach. So I'll build it lazily at the first external draw and let only that draw fail.

bindExternalTexture binds GL_TEXTURE_EXTERNAL_OES on unit 0. Unit 1 stays the layer's and unit 0 stays active, as the header comment promises. The shader flips v, because the video path's coordinates put row 0 at the bottom while imported pictures have it at the top. external_program needs resetting in attach and deleting in detach along with the other two. bound_kind goes back to Rgba on attach.

Tests should pin down a few things. An imported picture should draw upright. Switching between RGBA, YUV and external binds should pick the right program and not leave stale YUV uniforms in use. On a context without the extension, external draws should be skipped while other draws continue.